A run of tones that begins right after the output opens, before its clock has settled, comes out unevenly. Until then each tone starts as soon as possible, so when the program's thread wakes late between two dots their spacing stretches or collapses, and the run may change spacing again once the clock becomes known. Such a run should keep the spacing the schedule gives it from its first tone to its last, even if the whole run sounds a little late. Prompt tones already behave this way and should keep doing so.

Today schedule() has two paths. With prompt tones on, schedulePrompt() anchors a run on its first tone: it marks that event NewRun, records promptRunStartMs_, and places later tones at their distance from that start in frames, never earlier than promptLast_ or promptSyncEnd_, so the end of a synchronous tone is respected. Otherwise schedulePlaced() uses the output's clock, and before outputRunning() that means "at once", so the spacing of an early run depends on how punctually the caller wakes. The lead for a new run is a constant inside ToneTimeline, kRunLeadMs.

The prompt logic is exactly what an early run needs, just with a different lead and sent to the placed output rather than the live one. Rather than copying it, I gather its state into an AnchoredRun struct (known, startMs, last, syncEnd) and make one scheduleOnRun() that takes the run, a lead and the live flag. Prompt tones use promptRun_ with kPromptLeadMs of 5 ms on the live output; a run that starts while the output is not running and no run origin is known uses unsettledRun_ with marginMs() as its lead. Once unsettledRun_ is known it stays in use until reset, so a run does not jump to the clock halfway through. The lead now travels in the NewRun event's position, so ToneTimeline drops runLeadFrames_ and adds the given lead after the next block. playSound() records a synchronous tone's end on whichever run placed it, which it learns through lastRun_; scheduledNow()'s fresh-start path and the reset in the protected helper both clear both runs. setPromptTones() still resets only the prompt run.

The device test becomes a table: prompt tones running from the start, and a run that began before the output ran, which then starts running before the second tone. Both must give a NewRun first event at its lead (240 and 720 frames), a Run second event at 960 frames despite the late wake, and a volume change that stays Stream on the placed schedule. The ToneTimeline test now passes the lead in the first event's position.